The legacy .ppt save path is tested only against our own reader. That proves the saved file is consistent with how we understand the format. It does not prove that another implementation can open it. A save that our code reads back but other tools reject or misread is still broken for users. I want a test that has an independent reader, Apache POI, open both the original deck and the saved deck after a word is replaced everywhere. The test should confirm that the slides and notes come through with only that word changed. It should cover synthetic decks, including a fast-saved one, and a couple of corpus decks.

Today onlyLiveRecordsAreSaved checks that repeated saves keep only live records and that sizes stay stable across five passes. Every check there uses our own LegacyDeck code. If we misunderstand some container or offset rule, the writer and the reader share that mistake, so the round trip still passes. I need a reader we did not write. Apache POI's scratchpad module reads PowerPoint 97 files. On Debian-like systems it comes as jars under /usr/share/java, and java is found on the PATH.

The plan is a data-driven test. Each row either builds streams through a MakeStreams factory or names a corpus deck, and each row also gives the word to find. The synthetic rows are a plain text box on two slides, and a slide that puts the word in every place we edit: frame, outline, group, table cell, notes and master text. A third synthetic row is fast-saved, where an appended edit replaces the object of persist entry 2 in a one-slide deck so that the live text is "Serval" rather than "Caracal". That row checks that POI, like us, follows the latest persist entry. The corpus rows are poi/SampleShow.ppt and libreoffice/lo-observatory.ppt.

For each row I write source.ppt, open it with LegacyDeck, and call replaceEverywhere with "REDACTED". The replacement must happen at least once, otherwise the row proves nothing. Then I saveAs output.ppt. A small Java program, whose path comes from QM_POI_READER, takes both files and prints a "file <path>" header for each, followed by text lines. I split that output at the header line for the output file. The expected lines for the saved deck are the source lines with the word replaced, except lines starting with "slides ", because slide counts or names must not change. I compare the two lists and also require that the replacement actually appears. The process is given 180 seconds, since JVM startup and POI class loading are slow. On failure the message includes the first 2000 bytes of stderr.

Availability needs some thought. On a developer machine without java or the poi and poi-scratchpad jars, the test skips. When CI is "true" it fails with a pointer to scripts/setup, so a CI image that is missing POI cannot silently stop this coverage. I only check that the first two jars exist. The commons jars are dependencies, and if one is missing the Java run fails loudly anyway. Each row writes into its own folder under the temporary dir, keyed on the first character of the data tag. Note that two tags starting with the same letter, such as "a text box" and neither of the others, would collide. The current tags begin with different characters, and I remove the folder before each run.

Other files must change too. Our synthetic deckStreams omits the document environment, and POI refuses to read a deck without a font collection or a master without the text style for "other" text. So deckStreams needs an environment container holding one Arial font entity and a minimal one-level style. That change also alters every synthetic deck the existing tests build, so those tests need to stay green. The POI reader program and the QM_POI_READER define belong in the build, and scripts/setup should install libapache-poi-java.

The test should establish that POI opens our output at all. It should also show that POI reports the same slide and notes structure as in the source, that every visible text differs only by the replacement, and that fast-saved edits resolve to the same live objects in both readers.